The same "is this byte string plain ASCII?" test is written out twice as an inline std::all_of lambda. It appears once when a session GUID is stored and once when an event-time cell is parsed. The two copies can drift apart. They also make both call sites harder to read, and the event-time expression in particular is a long tangle. I want a single shared definition of the ASCII check that both places use. Behaviour must stay exactly as it is today.

Today TSessionAppender::SessionFor computes a local `ascii` with std::all_of over the GUID bytes, testing `(c & 0x80) == 0`. Based on that flag it either stores the GUID bytes directly via SetSessionGuidUtf8 or decodes them through QString::fromUtf8 into SetSessionGUID. The event-time reader does the same all_of test on `timeText`. If the text is ASCII it calls the byte-based TryReadEventTime, and otherwise it calls the QString overload. The two predicates are identical character for character. Nothing ties them together except copy and paste.

I'll pull the predicate into a free function, IsAscii, taking a std::string_view. I'll place it near the top of the file, after the title cache class, so both users come after it. Making it a member of either class would be wrong, because the two users are unrelated. A std::string_view parameter fits both callers as they are, with no conversion needed. At each call site the local `bool ascii` goes away and the call sits directly in the condition. In the event-time reader the ternary gets reflowed so the branch structure is easier to read. The semantics stay the same: an empty view still counts as ASCII, since all_of on an empty range is true. Any byte with the high bit set still routes through the UTF-8 decoder. Whether the function should have internal linkage or a namespace around it still needs a look at how the rest of the file declares its helpers. If other files have a similar check they could share this one later, but that is outside this task.

A test should pin down that an all-ASCII GUID and an empty GUID are stored byte-for-byte. A GUID containing a non-ASCII byte should come out as valid UTF-8. For event times, an ASCII date parses as before. A timestamp with a non-ASCII byte takes the text path, and it still raises EConvertError with the same message when it is invalid.